When a copy would overwrite an existing file, the user is asked first, but on Windows the replace goes ahead against whatever holds the name when the copy finishes. If that file was renamed away, deleted, or swapped for another one while the user answered or while the copy ran, a file the user never agreed to lose gets overwritten. A replace should only ever replace the file the user was asked about. If that file has gone, the name should be taken as a new copy. If another file now holds the name, the copy should fail with "file already exists" and leave that file alone, so the user can be asked again.

Today `copyFile` on Windows turns `CopyTo::Replace` into a plain `replacing` flag. It checks the target with `replacedFileAttributes`, writes the copy into a `TempFile` in the target's folder, and publishes it with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING`. Nothing links that move to the file the user saw. Any file that reaches the name in the meantime is replaced without comment. The interface now has a `FileIdentity` (volume and file number) and an `identify` call for the moment the user is asked, and `copyFile` takes that identity as `asked`. The Windows side has to honour both.

For `identify` I open the path with only `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, sharing read, write and delete so it gets in nobody's way. I then read `GetFileInformationByHandle`. The identity is the volume serial number plus the two file index halves joined into 64 bits. A folder gives no identity. Not found, path not found, `ERROR_INVALID_NAME` and `ERROR_DIRECTORY` all mean nothing of the kind is there, so they also give none. Any other error is thrown. The open and the read become small helpers, `openToIdentify` and `identityOf`, because `copyFile` needs them too.

In `copyFile`, comparing identities once and then moving would leave a gap in which another file could be renamed over the one checked. So I open the target for replacing and keep that handle, sharing read and write but not delete. As long as it is open, nothing can rename the file away, delete it, or rename something over it. If the open fails because the file is not found, the file has gone, and I set `replacing` to false. That makes the temp file and the publish behave exactly like a new copy, so a name taken in the meantime fails as it does for `NewFile`. If the identities differ, I throw `ERROR_FILE_EXISTS`, which should come out as `kFileAlreadyExists`. Any other open error is thrown as it stands.

The handle has to be closed before the move, because `MoveFileExW` replacing a file probably needs delete access to it, and our unshared handle would block that. So `publish` takes an optional `Handle*` and resets it after `beforePublish` runs and right before the move. The only gap left is between that close and the move, which is much narrower than the whole copy. Running `beforePublish` while the handle is still held also lets a test act at that point. The existing callers keep their behaviour: the header's overloads pass `std::nullopt`, and with no identity or with `NewFile` nothing is opened and `asked` stays empty.

Other implementations of `FileSystem`, such as test fakes and the POSIX side, must take the new `copyFile` signature and provide `identify`. The POSIX work is being done separately. Callers that ask the user should call `identify` when they ask and pass the result through. That wiring still needs a look.

Tests should pin down these cases. A replace with a matching identity overwrites the file. When the identified file is deleted before the copy, the copy takes the free name. When another file is moved onto the name after `identify`, the replace fails with `kFileAlreadyExists` and that file keeps its content. From inside `beforePublish`, an attempt to rename another file over the target, or to delete it, fails. `identify` returns none for a missing path, a folder, and a path under a file.